The About dialog and the correct-answer dialog each build their own "OK" button by hand, with the same caption, font, colour, default and Escape behaviour, help context and close action. These copies can drift apart. The informational dialogs should share one definition of that button so they stay consistent.

Today the TfrmAbout constructor creates FOkButton itself. It makes a QPushButton captioned "OK" named OkButton and places it at 110,176, 84 by 22. It gives the button DialogFont(11) and black text, makes it the default and sets help context 1. It registers the button through SetEscapeButton and connects clicked to QDialog::accept. TfrmCorrectAnswer repeats the same nine steps, differing only in geometry (120,83, 84 by 26) and one comment. The only real per-dialog parameter is the rectangle.

I'll put a protected helper on TGameDialog that takes the geometry, does all of those steps and returns the button. Each dialog keeps its FOkButton member by assigning the result. Placing the helper on the base class fits because SetEscapeButton and SetHelpContext already live around there. The object name must stay OkButton so lookups and tests still find it. A test should check, for both dialogs, the caption, name, geometry, default flag, help context 1, and that Escape or a click accepts the dialog.